The model benchmark keeps its own private code for streaming a file from disk into a TextModel, plus a helper that resets the process's peak-memory counter before a measurement. Other benchmarks probably need the same loading path, and a private copy can quietly drift from how the rest of the code loads files. The loading and memory-reset logic should live in one shared place, so every measurement loads text the same way and the benchmark file holds only benchmark code.

Today the benchmark defines its own load(TextModel&, path). It opens the file, reads it in PieceSize (1 << 20) byte chunks, and feeds each chunk through a TextFileFormat::Decoder into a TextModelAppender. Then it calls finish and flush. It returns false if the file does not open or a read fails. Next to it sits resetPeakMemory, which writes "5" to /proc/self/clear_refs. This code is not really benchmark logic. It is the ordinary way to fill a model from disk, and keeping it local means a second benchmark, or the application, ends up with its own subtly different copy.

I plan to move both helpers out, include a shared modelloading.h, and have measureModel call loadModel(model, path) in place of load. The timing around the call and the early return 1 on failure stay as they are. Once the local copy is gone, this file no longer needs textdecoder.h, textmodelappender.h or the PieceSize constant. The decode-only measurement still uses TextFileFormat::decode through textfileformat.h, so that include stays. I need to check where resetPeakMemory is still called in this file. If it is, the shared header, or the bench support it pulls in, has to provide it under the same name. Otherwise the build breaks.

The shared loader has to keep the exact behaviour: the same chunk size, finish and flush at the end, and false on an open or read error. Otherwise the load timings change meaning. A check should load the same file through the shared path and confirm that lineCount and the lineStart answer for the target line match what the old private loader gave. It should also confirm that an unreadable path still fails.